The folder-permission tests for the agent carry their own copies of plumbing that other agent test suites also need. They build the store request by hand, keep a private wrapper that skips log checks when logs cannot be written, and re-check that the logged-in connection exists. Each suite now does this in its own slightly different way, and the log location is tied to one fixed directory. The suite should lean on the shared test support so that store requests, connection failures and log waits behave the same in every suite. The assertions should still read plainly.

In the AgentePastas fixture, SetUp connects with conectarLogado and then asserts the pointer is non-null. The gravacaoRecusada helper sends CMD_AGENTE_LINUX_PUT_FILE by hand and then sends a message built by ClienteVorna::pedidoDeGravacao with a chunk of 4096 and a size of 6. A private noLog wrapper returns true when AgenteProcesso::logsGravaveis() says the log directory is not writable, and otherwise calls agente.esperarNoLogProcesso. The transfer suite has its own pedirGravacao doing the same command-plus-request dance, and the pipelining suite builds frames byte by byte. That is three ways of sending one request.

The shared support is gaining a free pedirGravacao(cliente, caminho, n, bloco) that asserts both sends and tags the command failure with the path. It also gains an esperarNoLog that returns true early when logs are not writable. The log path now comes from Logger().caminhoLog instead of a literal under /var/log. The member AgenteProcesso::logsGravaveis goes away, so noLog here would no longer compile as written. Since the skip now lives inside the waiting itself, probably under esperarNoLogProcesso, a local wrapper only duplicates it. I'll drop noLog and call agente.esperarNoLogProcesso directly, which also lets the long messages read as single string literals instead of being split mid-phrase.

For the store, I'll call pedirGravacao(cliente.get(), caminho, 6). The argument order is path, size, then chunk, so the 6 is the announced size. I'm leaving the chunk out, which only works if the declaration gives bloco a default of 4096. I need to check the header for that, because the transfer suite's old helper took the chunk before the size, and a swapped default would quietly change what is announced. Because pedirGravacao asserts internally, a failure returns from the helper but not from gravacaoRecusada. The old code returned from gravacaoRecusada itself. Now the caller goes on to enviarBytes after a failed command, so that path will show extra failures rather than stopping cleanly. That is acceptable for a test, but worth knowing when reading failures.

Dropping ASSERT_TRUE(cliente) assumes conectarLogado now fails loudly on its own. The support file renames the raw attempt to tentarConectar and pulls in stdexcept, which suggests conectarLogado throws or asserts when it cannot connect. I still need to confirm that before relying on it, because otherwise a failed connection would dereference null in the first test.

The tests themselves shouldn't change in meaning. A read-only agent must refuse writes and date changes and keep answering in step. A path that escapes through dot-dot or a symlink must be refused with the exact reason text about pastasLeitura and pastasEscrita. When logs are writable, those refusal lines must appear in the agent's process log. When they are not, the waits must pass rather than hang or fail.